The thorough leetspeak level still lets common spellings through. Writers use "2" for z, "+" for t, "6" for b or g, and "#" or "%" as masks. They put middle dots or bullets, or "~", between letters, and mix a letter with a symbol for it ("a@@", "1l"). They use Cyrillic soft or hard signs for b, the Ukrainian ie for e, and the lunate sigma for c. Spellings like "a s-h-i-t" and "¡b,a,d!" are missed too. Spelled-out phrases and masked phrases never match. These should all be caught, and the stepwise stages and the one-pass writer should give the same result.

Today kAscii maps only 0, 3, 4, 5, 7, 8 and 9 to letters, plus "1", "!", "$", "@" and "|". "2", "6", "+", "#" and "%" pass through as themselves, so "f#ck" has no mask and "+" is not a t. I will map "2" to z and "+" to t, with "+" flagged kSymbol because at a word's edge it is punctuation. "6" becomes a new code G, read as b or g, and it needs a row in kCodes. "#" and "%" become "*", so they work as masks and also as separators. The middle dot and the bullet become ".", which is already a separator. "~" goes into is_separator, and G goes into the mask letters.

look_alike returns only a char32_t, so a confusable that is really punctuation, like "¡", folds to a plain letter with no flag. I will have it return a Unit, flagged kSymbol when unicode::confusable_is_symbol says so. is_letter then takes the flags and refuses letters flagged kSymbolFirst. That way "¡" and "!" around "b,a,d" are not joined as single letters, and the scanner can read them as punctuation at the edge of a word. The scanner's fixed kSymbolLetter table has to go too. The symbol test then rests on the flag of any word byte, so new symbol look-alikes need no list. fold_slow should also try look_alike before NFKC, because the lunate sigma looks like c, but its normal form is a sigma, which looks like o. The three Cyrillic letters are special cases placed over homoglyph::fold, since the confusables liken them to non-ASCII letters.

Collapsing only merges equal characters, so "a@@" keeps a code next to an a, and "1l" stays two units. I want one rule, merge_into, used by both collapse_stage and Writer::append. It merges a code into the letter it may stand for, in either order, and the letter wins. It merges two codes that share a letter, and the first one stays. Equal characters merge as before. Anything at or above 0x80 merges only when equal. In the writer, the code gives way by overwriting the last text byte. That is sound only because codes and letters are single ASCII bytes. Separators probably have no letters_of bits, so they should still merge only when they are equal, but I need to check letters_of for them.

The single-letter joiner ends a chain whenever the separator run changes. In "a s-h-i-t", the "a s" pair takes the s, and the "-" chain then starts at h, so the word is lost. When a chain of exactly two meets a different run, its second letter should start the next chain. In join_stage that means setting i back to j instead of j + 1. In Writer::token_ends it means keeping chain_ at 2 with the new chain_run_ and gap_last_. The two must behave the same.

Phrases need work elsewhere. A phrase spelled out letter by letter loses its spaces, so thorough_patterns should also add the phrase with the spaces taken out, with the doubled positions moved to match. mask_matches must accept phrase spaces, must never let a mask cover a space, and must let a doubled token letter take one or two letters of the word. A phrase that starts or ends with a space, or has two spaces in a row, gets no mask pattern.

Tests should cover each new mapping, and "a@@" → a, "1l" → l, "1|" kept as one code. They should check that "a s-h-i-t" and "s·h·i·t" hit, that "¡b,a,d!" hits bad, and that "f#ck" and "f%ck" act as masks. Cyrillic ь, ъ and є, the lunate sigma as c, and a spelled-out phrase also need cases. Each case should be checked on the stage path and on the one-pass writer, and the results should agree.